In the review view, a recommendation shows its change as two values joined by an arrow, like "Dec 14 → Dec 15". When the dates are formatted in a right-to-left language such as Arabic and the window is left-to-right, the whole phrase flips. The later date ends up on the left and the arrow seems to point backwards, so the recommendation reads as the opposite move. The joined text should read in the window's own order, from the left: old value, arrow, new value. Text with no right-to-left characters, like "Dec 14" or "Unscheduled", must stay exactly as written.

The change label is probably built by plain concatenation of the old value, " → " and the new value. Under the Unicode bidi algorithm the arrow and its spaces are neutral. When both sides are Arabic, the neutrals between two right-to-left runs resolve to right-to-left, so the three pieces merge into one right-to-left run and are reversed as a whole. Setting the label's paragraph direction to left-to-right does not help, because the merged run is still reversed inside it.

I want one helper that joins the two values with the separator, given the window's layout direction. It inserts direction marks of that direction (U+200E for left-to-right) so that each value is cut off from the arrow and the pieces keep the window's order. Isolate controls would say this more directly, but plain marks are simpler and I trust them more in Qt's shaping. In the Arabic case the join should carry exactly three marks. When neither value contains right-to-left characters the helper returns the bare concatenation. That keeps the strings the existing tests compare against, such as "Dec 14 → Dec 15", and anything else that matches on them. The review row's change label then has to build its text through this helper instead of concatenating.

The test should check the visual result, not just the string. I lay the joined text out with a left-to-right QTextLayout in the application font and compare cursorToX positions. The first character of the old date must sit left of the arrow, and a character of the new date must sit right of it. The two Arabic dates share their first digit, so for the new date I take its second character and find it with lastIndexOf, which keeps the lookup unambiguous. The test also pins the mark count at three, and that Latin dates and "Unscheduled" pass through byte for byte.